The sheet-pile (partition line) dialog builds its grid and reads edits back with hand-written code. That code spells out widths, headers, formats, row numbering and column indexes twice: once when the grid is filled and again when edits are read. The other table dialogs are moving to a shared, declarative description of their columns. This one should follow, so that the X, top-level and bottom-level columns are described in one place and cannot drift between loading and reading. What the user sees and how invalid edits are refused and undone must not change.

Dialog15 fills its grid by calling SetUpGrid with four columns: a 500-wide "No." column, then X 座標, 天端標高 and 下端標高, each 1200 wide with format "#0.000". A 500 header row, a 4300 control width and the name "YAITA" go with it. It then loops over the first SheetPileCount records, clamped to kMaxSheetPiles, and writes each cell by index. CellEdited reverses this. It takes RowsInUse capped at kMaxSheetPiles and reads columns 1, 2 and 3 through a CellReader. Column 1 is read with Item::X and columns 2 and 3 with Item::Y. It bails out if the read fails, and otherwise copies the records into the model, sets the count and renumbers. The column layout lives in the two functions independently, so changing one column means editing both places by hand.

Dialogs 7 and 10 and the load dialog are being converted to a ColumnTable from dialogs/table_columns.hpp. Each number column states its header, width, kind, format, validation Item and a getter/setter pair on the record type. The table's Fill builds and populates the grid, and its Read validates and produces a vector of records. I'll do the same here with ColumnTable<SheetPileRec>, built once as a function-local static in an anonymous namespace, the way the other converted dialogs do.

All three columns are identical apart from header, accessor and Item, so a small Level helper keeps the table short. It returns a Number column of width 1200 with format "#0.000", and its Item defaults to Y. The X column passes Item::X explicitly. This keeps the validation mapping exactly as before: X against Item::X, top and bottom against Item::Y. Plain function pointers are enough for get and set because the lambdas capture nothing. I'm not setting the .typed field that some load columns use, since this dialog never had a typed-text format. The "No." column and the SetDrawing toggle were explicit before; presumably Fill now supplies both, the way the other converted dialogs rely on it, but that is worth confirming in table_columns.

Fill receives the rows count kMaxSheetPiles + 1, header height 500, control width 4300 and name "YAITA", which matches what SetUpGrid received. The records passed are the first count entries of m.SheetPile, with count still clamped to 0..kMaxSheetPiles. Clamping keeps a corrupt or negative SheetPileCount from building an out-of-range span. GrowToShowAllRows and WidenRightOf still run afterwards, unchanged.

In CellEdited, Read takes the grid model, the after-edit CellReader and kMaxSheetPiles as the cap. It returns false on a failed read, and the existing "edit is already undone" early return stays. The new count comes from walls.size() rather than a separate u, so the stored count, the copied records and the renumbering all agree by construction. I need to check that Read limits itself to RowsInUse capped at the given maximum. Otherwise the copy into m.SheetPile could overrun. The table_form.hpp include goes away, but CellReader, RenumberRows, Fmt and LiveTableDialog must still be reachable, probably through table_columns.hpp.

A test should open the dialog on a model with a few sheet piles. It should check the headers, widths, the "#0.000" formatting and the 1-based numbering in column 0. It should edit each column and confirm the model's X, Top, Bottom and SheetPileCount update. An invalid X or level value should be refused and undone, with the model left untouched. It should also cover a full table of kMaxSheetPiles rows and an out-of-range stored count, which must be clamped.